The S-record and Intel HEX reader tests each define their own identical helper. It builds a read context from the start-up dialog with a given depth, data width, byte offset and byte order. Two copies of the same setup can drift apart, and a new byte-image reader test would need a third copy. The tests should build this context from one place in the shared read-test support, next to the dialog context they already use. The tests' inputs, expectations and messages stay as they are.

The S-record test file has a local `Context` function in its anonymous namespace. It starts from `readtest::DialogContext("")` and overrides `depth` and `dataWidth`. It sets `layout` to an offset (default 0) and a byte order (default big-endian). The Intel HEX test file has the same function, word for word. Both feed the result to a thin wrapper around `readtest::Read`. Nothing about the context is specific to either format. It describes words in a byte image, so the copy exists only because each file grew its own.

I'll move the helper into the readtest support as `ImageContext`, next to `DialogContext`, since it derives from it. I'll keep the same parameters and defaults so every call site changes only by name. Putting the defaults on the header declaration keeps the calls short. The definition in the support source then leaves them off. The header needs `<cstdint>` for `std::uint32_t`, because it now names that type itself.

Another option is to keep per-file helpers and only share a smaller piece, such as setting the layout. That still leaves two near-copies. A fuller builder would be more than these tests need. I'll also keep the name distinct from the old local `Context`, so a leftover local definition can't quietly shadow the shared one. Each test file adds `using readtest::ImageContext;` beside the existing `using readtest::Slots;`.

Besides the two test files and the support header and source, other tests may carry their own copies and should probably be checked. The body must keep the same order: the dialog defaults first, then depth, width and layout. The designated-initializer layout must set only the offset and the byte order, as before. No new test is needed. The existing tests already pin this down, because they cover both byte orders, a nonzero offset, and the dialog-validation messages for a bad depth "---" and a bad data width "40". They also check the address-before-offset message, "data at address 0xF lies before the offset 0x10 of word 0". These must still pass unchanged for both readers.